Decoding a stored index record is a static member of MeasurementIndex, so any code that only needs to parse a row's record has to go through the index class. That parsing should be usable on its own, with the same behaviour: the stamp, the optional digest, and rejection of truncated or damaged records.

FolderReading::takeFromIndex reads a slot's record twice. First it reads only the stamp and compares it with the file's current stamp. Only when they match does it read again to fill slot.digest. Both calls go through MeasurementIndex::readRecord. Yet the header comment on Row already says the record is read "on whichever thread needs it", separate from the row scan. The decoding has nothing to do with SQLite or the index's state. It is a pure function over a byte buffer, so keeping it as a static member only ties readers like this one to the whole index class.

I'll move it to a free function in the archive namespace, readIndexRecord, in its own header. The signature stays as it is: a digest pointer that defaults to null, and false for a record that ends early or holds an impossible length. The two-step stamp-then-digest check here keeps working unchanged. Callers include the new header, and the static goes away from MeasurementIndex, with its comment updated. The existing test should keep covering the same cases under the new name: a full round trip, every truncation failing, and a corrupted length at offset 64 being rejected.